ServerTrust keeps mutable state: the policy, the host and the anchor certificates. Nothing catches it when two threads touch that state at once. In debug builds, concurrent use should be caught at the point of misuse, the same way it is for the other stateful platform objects, and not show up later as a corrupted trust evaluation.

Today, setSSLServerPolicy, setBasicX509Policy and setAnchorCertificates write policy_, host_ and anchors_ with no guard. evaluate() then reads them together with chain_. The type is probably not meant to be shared across threads. Nothing enforces that, so a racing setter and evaluate would quietly mix states. A mutex would be the wrong tool. ServerTrust is used by one owner at a time, possibly moving between threads, so I only want a debug assertion. QM_DCHECK_MAIN_THREAD would also be wrong, because trust evaluation likely runs off the main thread. QM_DCHECK_ONE_THREAD_AT_A_TIME fits, and it matches what ResponseHeaderReader and DateFormatter get.

I include Check.h and put the check at the top of all three setters and evaluate(). evaluate() is const, so the header declaration needs a useChecker_ member that the checker can use from const methods. The header probably needs the OneThreadAtATimeChecker include too, as the other headers have. The constructor stays unchecked. A test should show that sequential use from different threads passes. It should also show that overlapping calls trip the check in debug builds.